The marker report's first message, "1 n", is supposed to say how many marker lists follow it, but for WAVE files it does not. The count includes every cue point plus two per loop. Cue points that have no label are never reported, and a label whose cue point is missing is only logged as an inconsistency. Either way the count ends up larger than the number of lists that arrive. AIFF/AIFC marker positions are also read as signed, so a marker at 0xFFFFFFFF appears as -1, before the start. The count should match the lists exactly, and positions should be treated as unsigned frame offsets.

In the WAVE path, cuedex_outputwavemarkers sends the count outlet the number of cue points that fit in the cue chunk plus twice the number of loops. It then hands off to cuedex_outputlabels. That function builds a hashtab from cue identifier to position and walks the "labl" sub-chunks in order, at most one per cue point. It sends a list for each label whose identifier is in the table. A label with an unknown identifier produces "Inconsistency in the WAVE header" and is skipped. As a result, unlabelled cue points and stranger labels both inflate the count. With three cue points, where the labels name 3, 9 and 1, the count is 3 but only two lists follow. With a cue chunk and an information list but no labels, the count still includes the cue points even though only the two loop lists go out.

The count has to go out before the lists, so I cannot tally while sending. I could buffer the names and times and send them afterwards, but that means storing symbols and atoms for no real benefit. I prefer to run the same label walk twice. I will split the table building into its own function, cuedex_cuepositions, so the table is built once. The walk becomes cuedex_walklabels with a send flag, and it returns how many labels name a known cue point. The first pass counts, then the count goes out as named labels plus two per loop, and the second pass sends. The hashtab is freed only after both passes. Because both passes share one walk, the count cannot drift from what is sent. The inconsistency message must be posted only on the sending pass, or it would appear twice.

Edge cases follow from the walk itself. It is still bounded by cueCount, so it considers at most one label per cue point. Labels cut short by the end of the file, such as one missing its terminating zero or a list whose stated size runs past the data, only count if the walk reaches them and finds a matching identifier. In those two cases the expected counts drop from 2 to 1. A cue chunk cut off in its second point already reported "1 1", and that should not change. Loops are untouched and still count as two each.

For AIFF, markersToNative currently casts the big-endian 32-bit position to t_int32 before storing it. cuedex_outputaiffmarkers then reads the position into a t_int32. A frame position is never negative, so both should become unsigned: store be32 directly and read into a t_uint32. I still need to check that cuedex_settime32 and the float conversion accept the full unsigned range without sign-extending. The format 0 output derives its float from the position, so precision at 4294967295 is whatever a float gives.

The tests need updating. The stranger-label case should expect "1 2" and still exactly one inconsistency error. The information-list-alone case should expect "1 2". The two truncated-label cases should expect "1 1". The AIFC case should rename the marker at -1 to something like "last" and expect 4294967295 in samples and 89478488.0 in format 0.

The tests should establish that the count equals the number of following lists in every chunk layout. They should also check that the inconsistency error is reported exactly once, and that the largest marker position is reported as far into the file rather than before its start.